A controller created for a new plug-in instance, before the host gives it any processor state, shows its own declared parameter defaults. These can differ from what the processor actually starts with. For Bass Gain, for example, the controller shows 0.5 while the processor holds 0.0. The host shows these wrong values and may send them back to the processor. A fresh controller should instead show the processor's starting values, and the declared defaults should stay as they are.

Right now a fresh Bass controller reports 0.5 for kParamGain, its declared default, while the fresh processor's value(3) is 0.0. Other plugins have the same mismatch: Exciter Lo reads 1.0 against the processor's 0.1, and Compressor Ratio reads 0.5 where the processor starts at 0.175. Hosts give the controller the processor's state only when they restore a project. Until then they display whatever the controller holds and may send it back, so the audio can change just because the host echoes the UI. I want every fresh controller to start with exactly the values it would read from a fresh processor's state. This must happen quietly: no edits reported, no restart asked for.

I will not just change the declared defaults to fix this. defaultNormalizedValue is what a host resets a parameter to, and it should stay at 0.5 for Gain. So the test should pin down two things. The fresh controller's getParamNormalized(kParamGain) is 0.0. getParameterInfo at index 4 still has id kParamGain and defaultNormalizedValue 0.5. The comment in the test also needs updating, since it currently says the controller shows its own defaults.